Today every service call the client makes goes through one process-wide transport that is set up once at start-up. Its settings, such as timeouts and the trusted certificate file, are global state that the windows reach for implicitly. This makes it hard to see, or to vary in tests, how a given window reaches the service. The version check is also not told which certificate file to trust.

Instead, each window that makes calls should be handed its transport options when it is built, and should pass them on to the sessions and checks it runs. The same change should be carried through the tests.

At the moment main calls createSharedTransport(timeouts) once, and the tests call createSharedTransport(startUpClient()) in initTestCase. Everything downstream relies on that singleton. LoginWindow builds Session objects in logIn and in runStartupAutomation without any transport on them. It also builds VersionCheckDialog with only server, version and URL, so which transport and certificate apply is decided somewhere hidden.

My plan is for main to compute one set of options with serviceTransportOptions(timeouts, clientIni()) and give that set to MainWindow's constructor and to LoginWindowSetup. LoginWindow keeps the options in m_transport. It copies them into each Session it creates, and it passes trustedCertificateFile to both VersionCheckDialog call sites. I prefer explicit passing over keeping the shared transport and only adding a setter. The explicit form shows every window's dependency at construction, and it lets a test build a window with different options without affecting other tests. Once nothing reads the global, createSharedTransport can probably go away. Any remaining callers still need a look.

In this test file, initTestCase now just calls startUpClient(). LoginWindowSetup gains a transport member, so the positional brace initialisers {true, true} and {true, false} become fragile. I switch them to designated initialisers naming firstLoginOfRun and anonymousLogin, leaving anonymousLogin at its default where it was false. The window-title test needs MainWindow(TransportOptions()). The tests here build LoginWindowSetup without giving it a transport, so I should check that the default options are usable for calls against the simulator. The existing anonymous, automatic and upgrader start-up tests should still be accepted the same way they are now.